The moving-average operation on 16-bit channels converts every averaged sample through the general rounding-and-truncation path. That path is heavier than needed for values that are always in range. This makes long recordings slow to process. The results should stay identical while the per-sample write-back gets cheaper.

In TADChannelConfig::MovingAverage, for int16 samples, MovingAverageInt16 fills a float work buffer. Each element then goes through TruncLow16 after 0.5 is added as a double. The comment I plan to add describes the general conversion as going through long double. That is the costly part: it covers arbitrary magnitudes and non-finite values for every sample of a long channel. Here it is not needed. A mean of 16-bit samples is finite and lies within ±32768, so the value plus 0.5 always fits an int32. I can cast it to std::int32_t and take Low16 of that.

For negative non-integers the cast truncates toward zero. That should match what TruncLow16 does on the same input, but I still need to check its exact semantics, since the output must not change. A test should compare the old and new conversions on averages that include both extremes, -32768 and 32767, and on halves near zero on both signs.